The tests that depend on the external corpus of sample movies, or on FFmpeg, behave inconsistently when those things are missing. Corpus tests either fail with confusing load errors or quietly skip, and FFmpeg tests always skip. On a developer machine a skip is the right outcome. On CI, where the corpus and tools are supposed to be present, a silent skip hides real breakage. I want one consistent way for these tests to decide whether to skip or fail, so that CI can insist on the corpus and tools while local runs stay lenient.

Right now each test file sets its corpus path from the build-time macro REELWICK_CORPUS_DIR through QStringLiteral. Tests then simply use it. In this reference-image file, the FreeHEP and FFmpeg comparison tests read files under kCorpus with no check that the corpus exists. The FFmpeg test-pattern test skips outright with GTEST_SKIP when findExecutable returns empty. Other files follow the same pattern, and the sound corpus tests skip whenever a single movie fails to load. That skip also hides a genuine parse regression as "corpus missing".

I'm moving all of this behind a shared testenv header. testenv::corpusDir() replaces the macro so the location can be settled in one place, possibly at run time. REELWICK_NEED_CORPUS() goes at the top of every test that touches corpus files, including TheToleranceCatchesAShiftedDrawing. For tools I use REELWICK_NEED(condition, env-var name, message), keyed on REELWICK_REQUIRE_TOOLS. The intent is that the same condition becomes a skip or a failure depending on whether the environment demands it. I keep the check inside the test body rather than using a gtest filter or a CMake option, because the decision has to happen per test and per missing resource.

Once the corpus is guaranteed present, a movie that fails to load is a real failure, so the sound tests become ASSERT_TRUE with the error message. kCorpus is a namespace-scope static initialised through a function call. I should probably confirm corpusDir() doesn't depend on anything constructed later. I should test both paths: with the corpus absent and the require variables unset, the tests skip; with the require variables set, they fail rather than skip.